The log view has no way to search its text. Users need Ctrl+F to open a find field that steps forward and back through matches. Each match should be selected and scrolled into view with some context above it, even in a log of many megabytes.

The layout already has SelectWord and SelectAll, which set anchor_ and caret_. It also has scrolling helpers: SetTop, SnapTop, ScrollRows, BottomTop and the following_ flag. What it lacks is a way to select an arbitrary byte range and bring that range on screen. The search code in the view needs exactly that. So I am adding SelectRange(From, To), which sets the anchor and caret first. It does nothing more if there is no text_. If From already lies within the visible rows, the view stays where it is. That covers From at or past the first visible row's Start and before the last row's End, or the last row reaching the end of the text. Otherwise it turns off following_, puts top_ at From clamped to Size(), snaps it to a row start, and then backs up a third of rows_. The match then lands a third of the way down, with context above it.

I chose this over reusing ScrollToEnd-style logic because the match must not sit on the very first line. Leaving the view alone when the match is already visible stops the screen jumping on each step. Clearing following_ matters, or new appended lines would pull the view away from the match. The test should check, for both directions and for wrap-around, that SelStart equals the match offset, that the selected text is the needle, and that some visible row contains that offset.